The model and attachment objects each hand-write the same group of hit-target functions: set from a collision model, set as a sphere, the auto and scaled-sphere variants, enable, hittable, and debug draw. The copies differ only in the name prefix, the work accessor and which matrix owns the target, yet they have already drifted in style. I want one shared definition so both types behave the same and a fix lands in one place. The public function names and their current behaviour must stay the same, including doing nothing when the object is the wrong type.

Today the attachment file defines `attobj_set_hit`, `attobj_set_hit_sphere`, `attobj_set_hit_auto`, `attobj_set_hit_sphere_scaled`, `attobj_hit_enable`, `attobj_hit_set_hittable` and `attobj_hit_debug_draw` by hand. Each one fetches the work through `attobj_work`, returns quietly on null, and forwards to an `o3hit_*` helper with the target in `a->hit`, the four setters passing `&a->hit` and `&a->local`. The model object probably carries the same set, keyed on its `world` matrix; I still need to check that. The only real variation is the prefix, the accessor and the matrix field. One copy (`attobj_hit_set_hittable`) uses an early return instead of the if-init form, which is exactly the kind of drift I want to stop.

The header already has `O3H_DEFINE_COMMON(P, W)`, which stamps out per-type functions from a prefix and an accessor. I'll add a sibling macro taking `P`, `W` and the matrix field `M`. A template or a shared helper would also work, but the exported names have to keep their per-type prefixes, and the two work structs have no common base. A macro in the same style as the existing one fits best. Each generated function keeps the null-work check. `hit_enable` still toggles `HIT_GROUND` via `o3hit_set_bits`, and debug draw still passes `obj->group`. The model and sphere setters keep passing `0` as their final argument, which is probably what leaves a new target switched off.

The attachment file then replaces its hand-written block with `O3H_DEFINE_MATRIX_TARGET(attobj, attobj_work, local)` next to the common one. The model file should do the same with its own accessor and matrix. Tests should check that each function is a no-op on an object of another type, that targets follow `local` for attachments, that enable flips only the ground bit, and that debug draw uses the object's group.